When the Reader's port can't be opened, the only thing available is a free-text error string. Callers need a structured reason: what kind of failure it was, plus the reason text and possibly a group. With that, a report can say why the port is unavailable and what to try. The hex rendering of bytes also belongs with the other byte rendering, not in the tracing wrapper.

Today TracingLine forwards `errorString()` to the wrapped line, and its `open` traces "open <device> failed: " followed by that string. TracingLine's header also declares `hexPairs`, which its source file builds on `protocol::byteText`. The failure string cannot tell one kind of open failure from another, so an outcome report can only echo text. I'm replacing `errorString()` on SerialLine with `openError()`, which returns an `OpenError` carrying a kind, a reason and a group. The tracer forwards it and keeps tracing the `.reason` text, so the trace line looks as it did.

`hexPairs` moves into `protocol`, next to `byteText`, because it is pure byte rendering and doesn't need a serial line. TracingLine then calls `protocol::hexPairs`. The includes switch to "reader/…" paths. QtSerialLine and the ScriptedLine fake must implement `openError()`; the fake builds it from `refuseKind`, `refuseOpen` and `refuseGroup`. Tests should pin down two things: a refused open traces the same reason text as before, and hex output keeps its spacing, with nothing printed for empty bytes.